The probe, key-frame and media-track readers each keep their own private copy of the same "stop reading" check: it stops when the caller cancels or when the time limit has passed. The copies already differ in small ways, and a fix to one would not reach the others. I want a single shared definition that all three readers use, with each reader behaving exactly as it does today.

Three files each declare their own anonymous-namespace `Deadline` holding a steady-clock end point and an optional pointer to an atomic cancel flag. Each also declares a callback that FFmpeg's `interrupt_callback` invokes. That callback returns true when the flag is set or when `steady_clock::now()` is past `end`. KeyFrames and MediaTracks name it `PastDeadline` and default `cancel` to nullptr. LibraryProbe calls it `Interrupted` and leaves `cancel` without an initializer. The logic is identical, so the copies can only drift apart.

I will move one `Deadline` and one `PastDeadline`, with `cancel` defaulting to nullptr, into a shared engine header. All three files will include it, and their local copies go away. The alternative is to fold the check into `CheckedInput`, since every reader already attaches its context there. I prefer the small header because LibraryProbe also calls the callback directly after `avformat_open_input` fails. It does this to tell a timeout apart from other errors, so the check has to stay a plain callable function.

The LibraryProbe call sites become `PastDeadline`. Its timeout path stays as it is: `AVERROR_EXIT` or an expired deadline gives `timedOut` and `ProbeTooSlowReason`. I still need to look at how each file builds its `deadline`, to confirm that the new default does not change anything. I also need to check whether the `<chrono>` and `<atomic>` includes are still needed. A test should pin down that the shared check returns false before `end` with no cancel pointer, true once the flag is set, and true once `end` has passed.